The headless renderer can show a page of the main window's page control only through --page, and that choice is applied before the ordered steps run. Some pages clear what they show when they are chosen, so a picture that needs a page picked first and then filled by later clicks, typing or combo choices cannot be made today. I want to choose a page of the page control (for example Tabs) at any point in the sequence of steps, the way a person's click on the tab would. Asking for an item that is neither a combo box nor a page control should still fail with a clear message.

Today the step loop in Render resolves each step's name to a control, optionally within another form given as FORM.NAME. It then casts that control to toolkit::ComboBox or toolkit::Edit as the step needs. A Choose step with no combo box behind the name prints "there is no combo box NAME" and returns 1. --page exists, but the header comment says the steps run in the order given before --run-ms runs, so --page cannot be placed between them. Because choosing some pages clears their contents, a page choice has to come before the steps that fill the page.

I would rather widen --choose than add a new step kind. NAME=INDEX already means "pick entry INDEX of this control" and keeps its parsing, the order handling and the FORM.NAME lookup. So I also cast the control to toolkit::PageControl. A Choose step is accepted if either cast succeeds. When the control is a page control I call UserChoosePage(step.value), which should act like a click on the tab, the same as UserChoose does for combo boxes. UserChoosePage needs checking on PageControl, and whether it bounds-checks the index probably needs a look too. I test pages before combo so the branches never overlap. The error text for a failed Choose becomes "combo box or page control", which keeps one message per step kind.

Other things to update: the usage text for --choose and the example in the header comment, so --choose Tabs=3 can be found. A test should cover several cases. A --choose naming a page control switches the page visibly in the rendered PNG. Choosing a page and then typing into or clicking a control on it keeps what was typed. --choose with an unknown name, or a name that is an edit box, still exits 1 with the widened message. Combo box choices behave as before.